Each editor page with a detail list, such as the hazards on a risk assessment, the injured persons on an accident report and probably the skills on a person, builds its own Insert, Delete, Save and Cancel commands and its own state label. They do it differently and track the rows in slightly different ways, so the commands do not reliably match what can be done. The commands under every detail list should enable and act the same way the record commands do for the record, shown the same way on every page. Tests should pin down that behaviour.

Today the hazards page makes four QActions, wraps each in an auto-raised QToolButton in a horizontal layout, and sends each trigger through runCommand to insert, remove, post or cancel on the hazard dataset. It refreshes enablement in its own updateCommands, hooked to stateChanged, rowsReset, rowInserted and rowRemoved. The injured-persons page instead adds the same four actions to a QToolBar. It focuses the person box when an insert succeeds, and it puts a DatasetStateLabel beside the first-aid button, sized to fit "Inactive". The skills page on the person editor probably repeats the pattern again. Three copies of one idea drift apart, and none of them can be tested on its own.

I am pulling this into one DetailToolBar. It takes the dataset, the set of commands and the tooltips, and owns the actions and a state label. Pages that need a different placement for the label, such as the narrow hazard list that wants it under the grid, can get it from stateLabel() instead of having it fixed inside the bar. Extra buttons like Maintain Hazards go in through addWidget. I am not keeping per-page updateCommands, because the rules for when a command applies belong to the rows and not to each page. A page only has to state what is special about it.

Two things are special. An injured person can only be added when there is an accident open with a current row or one being entered, so the bar accepts an insert condition. On that page, deleting a row that is still being inserted has to wait until it is saved, so there is a delete-waits-for-save switch. The page's focus-the-person-box step becomes a reaction to an inserted signal, which fires only when the insert really happened.

The enablement rules I want the tests to fix are these. A closed dataset enables nothing. Browsing with rows enables Insert and Delete. Browsing with no rows enables only Insert, and the test empties PEOPLE_AT_RISK first so the people-at-risk dataset really has none. During an insert all four are on, except that Delete is off when delete waits for save. A false insert condition turns off Insert alone and leaves Delete alone. A dataset whose rows cannot change, and I am using the out-actions dataset for that, enables nothing at all. The test cancels any edit at the end so later tests start in browse.

A second test covers the actions themselves on the hazard dataset. Insert fires inserted exactly once and the label reads "Insert". Saving a filled-in row writes it, which is checked by counting 'Vibration' in HAZARD. Saving an empty row must leave the dataset in Insert with the message "Field 'Hazard' must have a value", so the refusal is reported and the typed row is not thrown away. Cancel must then return to Browse. Finally, locating the saved row and answering Yes to the confirmation must delete it.

After the bar exists, the hazards and injured-persons pages lose their hand-built actions, their signal wiring and their own DatasetStateLabel. They also pick up the EditorHelpers include, and the injured page drops its QToolBar and DatasetStateText includes. The hazards page keeps its currentChanged and rowChanged connections, since those drive the details and not the commands. The injured page keeps its toolbar object name so anything that finds it by name still works.